Live MIDI input only plays channel-1 notes and controllers. A keyboard sending on channel 2, or any pitch-bend message, reaches the monitor and the log but never sounds. That breaks projects set to listen on another channel, or on all channels, and makes the bend wheel do nothing.

The input should hand on note-on, note-off, control change and pitch bend from every channel, and the engine should keep whatever the project listens to. A held note that ends because its source vanishes must end on the channel it was played on. It must not be ended on channel 1.

Today HandleMessage compares the whole status byte against 0x90, 0x80 and 0xB0. Any other channel, and pitch bend, returns early after the monitor and log have seen it. The held-note table heldBy_ has 128 entries, indexed by note number only. ReleaseNotesOf walks those 128 entries and delivers a bare kStatusNoteOff for each note whose last holding path let go. So even once other channels get through, two channels playing the same key would share one slot. A note released by a lost source would always come back as a channel-1 note-off.

I want to decide on the message kind, status & 0xF0, and let the engine filter by the project's channel. That matches the plugin, and it means the input knows nothing about project settings. The other approach the code invites is to filter here against a configured channel. But that would couple the input to the project and duplicate logic the engine needs anyway. Pitch bend is added as a new kStatusPitchBend (0xE0) and passed on like a controller, with no held-note bookkeeping. Its data bytes are two 7-bit halves, so the existing 0..127 check still applies. Key pressure (0xA0) and program change stay filtered out.

The held table grows to 16 × 128, keyed as channel << 7 | note. The duplicate-path logic then works per channel: the same key on channel 1 and channel 2 is two notes, not one heard twice. ReleaseNotesOf loops over all 2048 keys and rebuilds the note-off as kStatusNoteOff | key >> 7 with note key & 127. That is one fetch_and per slot, still lock-free. The header comments for NoteHandler and HandleMessage, and the fuzz harness's allowed kinds, have to move to "every channel".

Tests should pin down several things. Channel-2 note-on and channel-16 pitch bend now play, and 0xA0 does not. A note held on channel 2 by a disconnected wire ends as 0x81, not 0x80. The fuzzer should accept any channel for the four kinds. An engine test should check that a project on channel 1, channel 2 or all channels hears exactly its own channel's notes and bend.